The bar's visualisation area stays blank. The engine delivers FFT band data and tells the bar when a visualisation plugin window is shown, but the bar ignores both. Resetting spectrum peaks also does nothing. The bar should draw the spectrum in its visualisation panel and show the time display, including the current track's length in the usual minutes:seconds or hours:minutes:seconds form. It should also react to plugin visualisation windows, so the taskbar player gives the same visual feedback as the full player.

Right now the main bar form has empty bodies for ResetSpectrumPeaks, EngineNewFFTData and EngineVisWindowShow. The engine calls them, and nothing happens. Nothing prepares the bitmaps the spectrum would draw into either. The base form has a PrepareSpectrumBitmaps hook that this form does not override. So pVis, the panel meant for the spectrum and time, never gets painted. The callbacks were placeholders left for the playlist and spectrum work.

I don't want to inline drawing logic into the form, which already handles docking, placement and hooks. Instead I'll put the display into its own object that owns pVis, and give it the constructor. The object needs the engine and the track-length text, and both change over the form's life. Engine may still be null at construction. So I pass lambdas that read Engine and TotalTimeText when called, not their values. TotalTimeText becomes a form member that is set when a track starts. It is documented as "nn:ss" below an hour and "hh:nn:ss" otherwise. The form's callbacks then just forward: peaks reset, prepare with the form itself, new band data, and plugin window shown.

VisDisplay has to exist before FormCreate runs, because skin application may call PrepareSpectrumBitmaps during creation. That is why I create it first. The header needs a forward declaration, the member and the override. Tests should check that FFT data reaches the display, that a peak reset clears the peaks, and that a null Engine before playback doesn't crash. They should also check the length format on both sides of the one-hour boundary.